The benchmarks time typing, moving, pasting and saving in large documents and long lines, but none covers what happens while the editor sits idle and another program puts a very large text on the clipboard. After every clipboard change the idle pass asks for Paste's state once. Under X11, reading the clipboard asks the owning program for all of its text, so 50 MB from elsewhere could stall the editor when the user has not even pasted. I want a benchmark that measures that one state query. I also want a paste that is refused when it reads the clipboard to report that it did not succeed.

The benchmarks in this file build documents through a plugin and a shown viewer and then time edits, layout and repaints. None of them touches the clipboard, and they run on whatever UI services are installed. In `CComNEDocViewer::RunCommand`, the `kEditPaste` branch calls `PasteFromClipboard()` and drops its result. So when a paste is refused at the point where it reads the clipboard, the caller gets the same answer as for a paste that worked. I will make that branch return the result of `PasteFromClipboard()`, so a refused paste reports no success.

The benchmark has to go through the real Qt clipboard. A fake would never do the cross-process read that makes a large clipboard expensive. So I will install a `CQtUiServices` with `gSetUiServices`, keep the previous services, and restore them once the viewer and document are gone. The clipboard of this process stands in for the other program's. That is not a true X11 transfer, but it does put the full-size text behind every read.

The setup needs a few things. Paste's state only matters where pasting is allowed, so I will put the caret at column 0 of the first row whose `row_kind` is `NE_ROW_STATEMENT`, found by walking `GetRowInfo`. I will build the documents from a generator of simple statements, so such a row should exist. The text size comes from `state.range(0) << 19` QChars, which at two bytes each is `range(0)` megabytes. I will run the benchmark at 50 MB in milliseconds.

I will keep two texts, one of 'x' and one of 'y', and alternate between them. That way every iteration is a real change of the clipboard and not a repeat of the same contents, which might be skipped or cached. `setText` runs with timing paused, because the timed part is only the idle pass's query: `RunCommand(kEditPaste, &paste)` with a `FUNCTION_STATE`, whose flags go through `DoNotOptimize`. At the end I clear the clipboard so 50 MB does not outlive the run. The benchmark should pin down the cost of one Paste state query after a large clipboard change. Any later fix that stops the query from pulling in the whole text should show up clearly in that number.